When an invoice carries many attachment blocks with the same file name, extracting them gets very slow. Each repeat is numbered "name (2).ext", "name (3).ext" and so on, but finding the next free number takes longer the more copies there already are, so the total cost grows quadratically. A small invoice from an untrusted sender with tens of thousands of identical names can keep the program busy far too long. Numbering should cost roughly constant work per attachment. The names produced must stay exactly what they are today, including when a numbered name is already taken by an attachment of its own.

Right now ExtractAttachments keeps a std::set of the names it has written. For each attachment, UnusedName checks that set and, if the name is taken, counts up from 2, building "stem (n)extension" until it finds a candidate that is not in the set. Each lookup is logarithmic, but the scan always starts again at 2. The k-th copy of the same name therefore tries about k candidates. A thousand blocks with one name cost on the order of half a million steps, and the work grows quadratically with the number of blocks.

The fix is to remember, for each requested name that has collided, the next number to try. A following request for that name then resumes where the last one stopped instead of counting up from 2. I'll wrap the written set and this map together in a small WrittenNames class with Unused and Add, so the two cannot drift apart. The counter is a reference into the map that the loop advances, so it ends up pointing at the number it just returned. That is fine, because the caller adds the name once it is written, and the next probe for the same name sees it taken and moves on by one.

Resuming the count cannot skip a free number. Only names this run has written are in the set, and names never leave it, so a number found taken before is still taken later. The count must still check the set and not blindly increment. If a block is literally named "a (2).pdf" and another "a.pdf" comes after it, "a (2).pdf" is occupied and must be skipped. A repeated "a (2).pdf" still numbers itself as "a (2) (2).pdf".

One more detail: a name that fails to decode is never added, so a later request can legitimately get the same number. That is why Unused should not advance the counter past the returned candidate. I'll also move to unordered_set and unordered_map, since ordering is never used.

Tests should pin down two things. The first is the interleaved naming case, with "a.pdf" and "a (2).pdf" blocks mixed, to show the output names do not change. The second is a test with many blocks of one name, run under a processor-time limit, that checks every file lands and the last one is numbered as expected.